Importing a job from the 'Mersol Transfer' directory is fragile. A transfer file that may not be written does not import. A file replaced since the last import can be read through the old connection. A foreign or damaged file can have rows read before anyone checks whether their values fit, including columns the job never uses. A child table with too many rows or a bad value is only found after the working job header has been overwritten. The import should size and count everything first, read only the job's own columns, and refuse cleanly before touching the working job.

Today `TransferHoldsJob` opens the transfer table when it is closed and asks `IsEmpty`, so rows are read just to learn whether any exist. `ImportRows` calls `db::FirstMisfit` with only the alias and table name, so every column of the file is judged, then the table is opened and copied field by field. `TTrans::TransferSysTypeOf` opens the pipe table and reads its first row outright. None of these paths makes sure the connection they read through is fresh, or that it works against a file that only reads. In `ImportTransferJob` the working pipe row is imported and `ResetJobRecord` runs before the child row limits are checked. The kinds that decide which children to import come from `WorkingKinds()`, which is read after the header was copied.

The fix has four parts. First, I count rows in the file with `db::StoredRowCount` instead of opening the table, so no row is read before it is checked. Second, I pass the working table to `FirstMisfit`, so it judges only the columns the job actually has. Third, I have the transfer table read only those columns, through the new `SetColumns`. I name them from the working table's fields, leaving out calculated ones. A foreign file may carry an extra column holding anything; it should neither refuse the import nor be loaded.

Fourth, the whole import runs through a connection opened with `Engine::OpenForReading` and closed when done. I hold it in a small scoped class, so a refusal thrown halfway still closes the alias, and the next use opens it normally.

I pull the refusal message out of `ImportRows` into a free function. The early check and the copy-time failure then use the same wording.

Ordering is the main change in `ImportTransferJob`. The pipe row is checked first and read for `SysHas` and `PumpType`. From those I work out the child kinds myself, rather than trusting what lands in the working table. Each wanted child table is then counted against its limit and sized, all before `TTul` is saved and before any working table is emptied. Only then do the existing import steps run. The `children` and `wanted` arrays move up so both phases share them.

`ImportRows` no longer sizes anything itself, so every caller must check first. `ImportToolJob` therefore gets the read-only connection and a `CheckTransferRows` call too.

`TransferSysTypeOf` needs the same care. It should name a system type only for a job that would actually import. So it answers empty unless the file holds exactly one row and that row has no misfit against `WorkPipeTable`. It then reads through the restricted columns and closes the table unconditionally.

`RefuseMoreThanOneJob` still runs ahead of the emptiness check; I keep that order. I also want a look at whether `LayoutGaps`, called first, opens the alias in a way that matters once `OpenForReading` has already reopened it.

Tests should pin down several things:
- A write-protected transfer file imports.
- A transfer file swapped between two imports is read afresh.
- An extra oversized column in the file does not block the import and is not read.
- An oversized value or too many rows in a child table refuses with the "Nothing was imported" message, and the working pipe table and `Tul` stay unchanged.
- `TransferSysTypeOf` returns empty for an empty file, a file with two rows, and a file with a misfitting row.